The gallery data classes still use an old naming style that the rest of the code is moving away from. Types carry a leading "T" (the card, parameters and description records, and the replace-mode enum). One accessor pair is misspelled as "BorderLignt". Callers in the export, command-line and defaults code read awkwardly and are easy to mistype. I want these types and the misspelled accessors renamed to the project's current style across every caller. The bytes a gallery file stores, and where they sit, must not change. Existing gallery files must load and save exactly as before.

The header holds three fixed-size byte records: TGalleryCardData (2155 bytes), TGalleryParams (4385 bytes) and TGalleryDescription (16389 bytes). Each is a thin wrapper over a std::array with accessors that read and write fixed offsets. The caption, border, set and card-number light flags sit at bytes 101 to 104. The card type byte is at 106, the JPEG quality at 284 and the replace mode at 288. The replace mode is a one-byte enum TReplaceMode with Ask = 0, Replace = 1 and Skip = 2. The border flag's getter and setter are spelled BorderLignt and SetBorderLignt, which is a plain typo that every caller has to repeat.

This is purely a naming cleanup, so none of these offsets, sizes or enum values change. The file format is the contract. I drop the "T" prefix to get GalleryCardData, GalleryParams and GalleryDescription, and I update the defaulted operator== signatures to match. The light flag becomes FrameLight and SetFrameLight. Since every caller is being touched anyway, I fix the spelling and settle on a clearer word in the same pass. It still reads and writes byte 102 only.

For the enum I cannot simply strip the prefix. GalleryParams already has a member function named ReplaceMode() that returns the raw stored byte. A type with the same name would be hidden inside the class scope and confusing at call sites. FileReplaceMode says what the setting governs: what happens to a file that already exists. The card type setter changes its parameter to CardKind. That type lives elsewhere, so it has to be renamed in step there. CardTypeByte keeps returning the raw byte, because a damaged file can hold a value outside 0..2. I considered leaving aliases for the old names to ease the transition, but that keeps two spellings alive indefinitely. A clean rename with the compiler catching every leftover is simpler.

The callers move with it. The defaults code maps the settings value to and from FileReplaceMode::Replace, Skip and Ask. The command-line export picks a mode from the replace, skip and ask options and prints the planned action in a dry run. The export decision code switches on the stored byte, using casts of the enum values as case labels. All of those are mechanical renames with no change in logic. The same sweep also touches the gallery, export plan, entry, control and result types, the save-defaults answer, and some include paths that are moving into base/ and codecs/. Those need to land together so the build stays consistent.

The edge cases are the comparisons against static_cast<uint8_t> of the enum. They depend only on the numeric values, which I keep at 0, 1 and 2. Unknown bytes still fall to the default branch, so export skips the file and the settings writer stores 2. Nothing about reading a damaged file changes.

Tests should pin down that a gallery saved before and after the rename is byte-for-byte identical. They should check that SetFrameLight(true) sets byte 102 to 1 and that FrameLight() reads it back. They should check that SetReplaceMode with each FileReplaceMode value writes 0, 1 or 2 at byte 288. The settings round trip for CardSaveReplace should still map Replace to 0, Skip to 1 and Ask to 2.